The PNG unfilter code picks its SIMD kernel in two places, and each place has its own hand-written switch over the pixel sizes that have a kernel: 3, 4, 6 and 8 bytes. One switch handles the single-row unfilter. The other sits in a separate wrapper for the paired Paeth kernel. Having the same list twice is error-prone, because a size added to or dropped from one switch can be missed in the other. The two call sites should use one shared definition of the supported sizes. Behaviour must not change: the same kernels for the same sizes, and the scalar fallback for every other size.

Today there are two dispatches. `unfilterRow` ends in a switch on `bpp`. It calls `unfilterPixels<3|4|6|8>` and returns true, and any other size falls through to `unfilterScalar`. The paired Paeth path in `unfilterInPlace` calls a non-template overload `unfilterPaethPair(bpp, …)`. That overload has its own switch and returns false when no pair kernel exists, and the caller then goes down its ordinary path. The two switches list the same four sizes and differ only in which template they instantiate. That is why they can drift apart.

I want one helper that owns the list of sizes. Given a `bpp` and a callable, it invokes `kernel.template operator()<Bpp>()` for 3, 4, 6 and 8, and returns false for every other size. Each call site passes a templated lambda (`[&]<size_t Bpp>()`) that captures its arguments and calls the right kernel template. This needs C++20 template lambdas; whether the build already allows them still needs a look. I prefer this to a macro, or to keeping the overload and having `unfilterRow` call into it. The size set stays in one function, and each caller keeps its own arguments.

Both call sites keep their current shape. In `unfilterRow`, a true result returns true, and a false result still reaches `unfilterScalar`. In `unfilterInPlace`, a true result still copies `second` into `out + rowBytes` and advances `y` by two, and a false result keeps the fallback that exists today. The bpp-taking `unfilterPaethPair` overload goes away, so I should check that nothing else calls it. The templated `unfilterPaethPair<Bpp>` stays.

This is a refactor, so the tests should pin down unchanged output. For each of the sizes 3, 4, 6 and 8, and for at least one size outside the set such as 1 or 2, unfiltering rows with every filter type must match the scalar reference. That includes images where consecutive Paeth rows take the pair path in place. Odd row counts matter, so the last unpaired row is covered too.